The panel's window shows late because all remote listeners start before it appears. The network API and OSC server alone can cost up to a third of startup. The window should show sooner, with network remote control coming up just after it. vantrelctl must still find the panel as soon as it is up.

Today RemoteListeners::start does everything in one call right after Form_Load and before window.show(). It opens the local control socket, then reads vantrel-remote.ini and starts the network API and OSC when they are turned on. The network server's startup is the slow part, and it delays the first paint. I am splitting start into startControlSocket and startNetwork. I am not simply moving the whole call after the paint, because the control socket has to be listening before the window shows. A vantrelctl that finds no panel listening works around it, and a panel that is already up must not be bypassed that way. The network side can wait: a remote client cannot tell a few milliseconds' difference, but the operator can tell a window that shows late.

In main I will keep startControlSocket before show() and run startNetwork from an after-first-paint hook. That hook gets a fallback of std::chrono::milliseconds(500). Failures are still only warned about on standard error, as before. Tests that wait for readiness now have to wait until the network listeners exist, so TestDriver is armed to wait until told it is ready. startNetwork's callback then calls sayReady. StartupProbe is armed last, so that its end at the first paint comes before the work queued there. A test should check two things. First, the control socket answers without network listeners having started. Second, the network listeners are listening once the panel reports ready.